Source formatting in the parquet code and its tests is inconsistent. Trailing comments use two spaces, references and pointers bind to the type, case labels are indented, and short statements share a line with their `if`/`for`. The codebase should follow one mechanical style so that reviews stop churning on whitespace.

This header defines `Column` and `Table` and declares `check_table`. Like the rest of the code, it uses a hand-kept style. Trailing comments get two spaces before `//`, the `&` sits next to the type in `const Schema& schema`, and the namespace closer reads `}  // namespace parquet`. The sibling sources follow the same habits and also put whole `case` bodies on one line. Nothing enforces any of this, so edits drift. The fix is to adopt a single formatter style and apply it everywhere at once, rather than retouching files by hand. That means single-space trailing comments and right-binding `&`/`*`. Case labels align with the `switch`, and one-line `if`/`for` bodies move to their own line.

The change has to stay purely cosmetic. Declarations, member order, defaults and comments stay as they are, including the `append` requirement note and the `check_table` contract. Every file that shares the style needs the same pass, including the readers test and the encoder, so the next reformat is a no-op. The existing tests should keep passing untouched. A check that rerunning the formatter yields no changes would pin the style in place.